JSON calls read the response body chunk by chunk through the body stream. Each chunk is queued, woken and handed over separately, and the caller then stitches the pieces back into one string. For a reply that is read whole anyway, this spends work on wakeups and copies that buy nothing. The body of a successful JSON reply should be read in one piece, still capped at a size limit, with overflow failing the transfer promptly.

Today every write callback appends a chunk to `chunks` under `mu`, tracks `buffered` against `kBodyBufferLimit`, pauses when the consumer lags, and wakes the consumer for each one. A JSON caller that only wants the final string pays for every one of those wakeups. My plan is for the engine to gather a 2xx body straight into one string on the Transfer when the request asks for it. The decision is made in deliver_head before it takes the lock, and the string is reserved from the declared Content-Length, clamped to the cap so that a server's claim cannot force a huge allocation. The consumer then waits only for the end. I prefer this to keeping the stream and enlarging chunks, because it removes the per-chunk handoff altogether. Error bodies stay on the chunked path, since the retry code still reads them that way.

The Transfer needs `gathers_whole`, `whole`, `whole_limit` and `whole_overflow`. All of them are guarded by `mu`, because the reader lowers `whole_limit` to its own limit and reads the result. On overflow the write returns 0, which fails the transfer and closes its connection, and the flag tells the reader why. The limit check must avoid unsigned wraparound. Tests should cover a body exactly at the limit, one just past it, a wrong Content-Length, a non-2xx reply that still streams, and a cancelled read that returns Aborted. I'm also tidying the thread comment at the top of the file, since the engine can run on the caller's thread.